The sources are not formatted consistently. Some short helper functions and accessors are written on one line and others are broken into bodies. Constructor initializer lists, `std::make_unique` calls and long `resize` calls run past the line width the rest of the project uses. In the tests the access specifiers and templates are laid out differently again. I want the Scheincenter code, the slip editor, the slip frame and the slip-centre test brought into one uniform layout that matches the project's formatting configuration. Behaviour must not change. Diffs of later real changes should then show no layout churn.

The Scheincenter file has a few spots that do not match the project's formatting rules. `leereZeile()` is a one-line function returning `TabellenZeile(Scheincenter::kSpalten)`. The constructor's initializer list for `scheinListe_`, `einstellungen_`, `zustaende_(1)` and `tabelle_{kopfzeile(), leereZeile()}` sits on one long line. In `ScheinAnlegen`, the `std::make_unique<SlipEditor>` call with six arguments overflows the width. So does the `tabelle_.resize` call in `ZeilenAnhaengen`. None of this is a bug. The problem is purely layout: reformatting one place makes these lines drift, and the drift makes diffs noisy.

I'm applying the formatter's output rather than hand-picking a style. The rules it applies are to put short function bodies on their own lines in the sources, wrap the initializer list after `einstellungen_`, and break after the `=` and inside the `resize` argument list. The same rules hit the other files too. In the slip editor, accessors like `markiert`, `anzahl`, `zuHoch`, `gaugeBereich` and `scheinName` get split. In the frame, `rgb`, `nummer`, `zelle`, `gauge`, `typen` and the long `setStyleSheet` calls are affected. The test file goes the other way: its in-class helper `typ` collapses onto one line, the `control` template's `template <class T>` joins its signature line, and `private slots:` gets indented. That looks inconsistent, but it is just what the configuration produces for inline class members, so I accept it rather than overriding by hand.

The only thing to watch is that no token changes. Every expression, including the `std::max<std::size_t>(..., 2)` floor on the table size and the message strings, has to stay identical. The existing tests, untouched in content, are the check: they should compile and pass unchanged. No new test is needed.